The JACK MIDI flood benchmark sends its 100,000 range frames round robin over controllers 1 to 16. That range includes data entry (CC 6), a controller whose values must stay in order rather than collapse to the newest one. Once the waiting queue keeps such controllers in order, one of the sixteen flooded controls no longer behaves like the others. The benchmark would then measure something other than fader thinning. It should flood only continuous controllers, so every control's last value still arrives at 127.

Today the benchmark builds sixteen wrappers with ids 1 to 16 and sets each shape's controllerNumber to the same number. The reading client scans messages from the newest back. It keeps control changes on channel 1 (status 0xB0) whose controller lies in 1 to 16 and indexes `top` by controller minus one. This worked while every control change and pitch bend had its waiting value replaced by the newest one. The waiting-messages code now treats some controllers as ordered: bank select (0, 32), data entry (6, 38), 96 to 101, the switches 64 to 69, and 120 and up. Their values wait in the bounded ordered places like notes instead of replacing each other. CC 6 sits inside the flood's range. Its values would queue in order, could be dropped when the ordered places fill, and probably also hold back replacement for the other controls on that channel.

I could drop CC 6 and skip around it, but that breaks the simple range check and the index arithmetic in the reader. Shifting the whole block to a contiguous run starting at 16 is cleaner. Controllers 16 to 31 avoid every ordered number: they stay below 32 and far below 64 and 96. I'll name the start as a constant, next to a short comment on why only continuous controllers qualify. The wrapper ids stay 1 to 16, and only the controller numbers move.

The reader's filter has to change to match. It should accept controllers from the first one up to, but excluding, first plus sixteen, and index by controller minus the first. Getting that upper bound wrong would silently admit CC 32. The file's header comment should also say the flood now runs over faders on CC 16 to 31. The benchmark's check stays the same: within the arrival timeout, each of the sixteen controls' newest value read back is 127.